Seeded noise in the simulated detector frames is not reproducible everywhere. The same seed can give different frames when the simulator is built against a different standard library. I want seeded runs to give identical frames on every toolchain, with noise that keeps its configured spread.

Today `synthesiseCounts` takes the camera's `std::mt19937_64` and builds a fresh `std::normal_distribution` on every call. The engine's output is fixed by the standard, but the algorithm the distribution uses is up to each library. So the seed alone does not fix the frames. I'll give the simulator its own normal generator, `NormalNoise`, in a new header. The camera member and the parameter here will change from the engine to it, and the caller draws with `next()`. I could write a Box-Muller step inline in `synthesiseCounts`. But any cached second sample would then be lost between frames, and the generator logic would sit inside pixel code. A small type that owns its state is cleaner. This header no longer needs `<random>`.

I'll also round explicitly with `floor(counts + 0.5)` instead of `std::round`. The two differ only on negative halves, which now round up. Any other callers or tests that pass an engine need a look. A test should take a dark, calibrated, pixel-corrected frame with noise 40 on the frame scale and check the following:
- The spread is near 40.
- No pixel lies beyond five sigma.
- Successive frames differ.
- The same seed repeats the frames, and a different seed changes them.